The time-of-use page refuses to send any table whose rows hold values outside fixed ranges: hour 0-23, minute 0-59, tariff 0-4, month 0-12, day 0-31, schedule 0-8. It also rewrites every row from its text, including rows beyond the count the meter actually uses. Meters that accept or store other values cannot be configured, and rows the meter ignores get overwritten. The page should check only the row's form and that each number fits a 16-bit register, and leave judging the values to the meter and its error flags. Rows past the in-use count should go back to the meter exactly as they were read.

Today parseRow checks each captured number against a per-kind maximum that formOf returns, along with the separator. The maximums encode one meter's idea of valid hours, minutes, tariffs, months, days and schedules. The page also hard-codes those ranges in its refusal message. On top of that, encodeRows rebuilds every row from its edit text. So a row the meter never uses, but which holds something odd the meter once stored, is either refused or replaced with whatever the text parses to. That is the real harm: the write should not disturb data the meter owns.

I'll drop the ranges entirely and keep only the form check. The regexes already limit each number to five digits, so toInt cannot overflow, and the only bound left is 0xFFFF. With no per-kind maximum, formOf's struct has nothing to carry but the separator, so it shrinks to a separatorOf function. I'm not moving the ranges into an optional mode. The meter reports what it refuses in its error flags, so duplicating its rules here only goes stale. The page's refusal text changes to say each number is a whole number from 0 to 65535.

For the unused rows, encodeRows takes an inUse count and the words last read. A row at index inUse or beyond is copied from read when the read data covers its three words. Otherwise it falls back to parsing the text, so nothing read means every row comes from text. The defaults of INT_MAX and an empty span keep existing callers' behaviour. The page has to remember each table block's words on its F03 response in rowsRead, keyed by start address. It then passes the block's in-use count, such as seasonSpin's value for seasons, into encodeTable.

Tests should pin the new parse bounds: 24:00,1, month 13, schedule 9 and 65535 in every field parse, while 65536 and 70000 do not. For encodeRows they should show the following. Rows beyond inUse come back verbatim, including 0xFFFF words. A short read falls back to the texts. A bad text in an unused row is not reported when read data covers that row.